The symmetry code in the terrain editor both finds a cell's mirror images and applies the current tool at them, so it depends on the tools code. Symmetry should only find the images, with tools applying themselves at each, keeping module dependencies one-way as editing history is built.

Today SymmetrischAnwenden lives with Symmetriebilder. It reads Symmetrie and Spiegelart from ProgrammSpiel, collects up to four images of c (Symmetriebilder skips duplicates), and calls WerkzeugAnwenden on each. That is the only reason the symmetry source includes the tools header. As the editor gains an editing history (TVerlauf in the program state), tool application is where actions get wrapped, so the symmetry layer should be a pure geometry helper under the tools. I move SymmetrischAnwenden unchanged into the tools module, declared next to WerkzeugAnwenden, and drop the tools include from the symmetry source. The symmetry header comment gains a note that it only finds the images.

Keeping it in the symmetry module and having tools call into it would keep a two-way dependency. The tools source probably now needs the symmetry header for Symmetriebilder. Every caller of SymmetrischAnwenden needs a check that it includes the tools header. It still takes no snapshot and does no rebuild, so callers keep that duty. A test should show that painting under each symmetry and mirroring kind changes the same cells as before, including cells on an axis that are their own image.